Many source files no longer match what the project's code formatter produces. Include blocks, trailing-comment alignment and long-line wrapping differ from its output. Running the formatter should leave the tree untouched, so that real edits are not buried in whitespace noise during review.

In the generator header, the Qt includes (QDialog, QFrame, QLabel) sit in their own block after the standard headers. The formatter's grouping wants them merged into the same block as atomic, memory, string, thread and vector, and sorted ahead of them. In GeneratorOpening, the comment on programFolder is padded out to line up with the comments further down. But albumTitle has no comment, so the formatter treats programFolder as its own alignment run and wants a single two-space gap. Elsewhere the work is the same kind of thing. Signatures, calls and long boolean expressions that run past the column limit get wrapped, for example in StoreLanguageChoice, SaveProgramSettings, ListSourceFolder, DeleteConvertedCopies and THTMLForm. In source_listing, the utf8.h include moves into its own block above the standard headers.

I am changing only layout and keeping tokens identical, so behaviour cannot change. The one real risk is include order. Reordering is fine as long as every header is self-contained, and Qt and standard headers are. There is nothing new to unit test. The check is that the project still compiles and that running the formatter over the tree reports no changes.